Messages that name the attached database are each built the same way: a local string, a try around attached_database, and an empty catch. In residency_periods and same_ed_database this is repeated inline. That pattern should be written once, so the messages read plainly, stay consistent, and are not copied again.

In residency_periods, when res_period has no row for the percentile and age, the code declares a string and tries to set it to " of " plus attached_database(residency). On a mysqlpp::Exception it leaves the string empty, and the error message names the table without the database. same_ed_database does the same with a " " prefix on the results connection. I want one helper, naming_attached_database(connection, prefix). It returns the prefix joined to the database name, or an empty string if the lookup throws. Each message then streams the call inline. Taking the prefix as an argument covers both the " of " and " " cases without a second variant. I am keeping the exception catch narrow to mysqlpp::Exception, as today.

The helper has to be declared somewhere both files include. Other copies of this try/catch probably exist and still need a look. In the same pass I am lifting the repeated "Failure to open Ombrel population database. " literal into one constant. A test should pin down that each message text is unchanged, both with and without a reachable database name.